The GNOME test fixture writes its screen captures to PPM with its own inline writer. Other Wayland tests probably need the same thing. Writing a captured image to a PPM file should live in one place that every test can share, so the format is not copied from file to file.

Right now ZazOnGnome::Save builds a path under ZAZ_TEST_OUTPUT from "zaz-gnome-", the label, and the pid. It opens the file, writes a P6 header with img.w and img.h, then writes three bytes per pixel taken from the packed 0xRRGGBB value, and returns the path. If fopen fails it writes nothing and still returns the path. That writer is generic. Nothing in it is GNOME-specific, so I want it to be a shared helper, wltest::SavePpm, that takes an Image and a path and returns the path. Save keeps building the same file name, passes it to the helper, and returns what the helper returns.

The helper needs to keep the same behaviour. That means the same header, the same byte order (red from bits 16 and up, then green, then blue), and still returning the path when the file cannot be opened. The wltest header then has to declare SavePpm, and this file must include it if it does not already. A small check worth having writes a tiny image, reads the bytes back, and confirms the header and the RGB order.